Windows currently have no test covering files dropped onto them from a file manager, and there is no way to simulate such a drop in tests. We want a test proving that a window that accepts drops receives every dropped path, in the order given and unaltered (spaces, upper-case extensions), and that a window not accepting drops receives nothing.

The controls test has a Host frame window that records notifications, clicks and paints, but nothing records file drops. I am giving Host a dropped vector that its EvDropFiles override fills. The test needs a way to trigger a drop, so the automation namespace gets a DropFiles helper next to PostKey and Click. I can't use a real drag the way Click sends real mouse events, because Qt refuses a drop event with no drag session. Instead the helper builds QMimeData holding local-file URLs and passes the QDropEvent straight to the window's drop handling through DeliverFileDrop. The header comment says a drop is ignored unless the window accepts drops, and that gating probably happens inside the delivery path, which I should confirm.

The test first drops a file before calling DragAcceptFiles and expects dropped to stay empty. It then enables drops and sends two paths: one with a lower-case extension, listed before the other path, which has a space and an upper-case extension. It expects both to arrive exactly as given, in that order. That checks that no sorting, extension filtering or case-folding happens, and that the local-file URL round trip keeps the space intact.